Several widget tests build a PopulatedTable fixture and then immediately copy its members into local reference aliases, such as a `widget` for `t.widget` and a `paths` for `t.paths`. The same test then calls fixture helpers like `t.list()`, `t.row()` and `t.editAll()` next to `widget.…` calls, so one object goes by two names. This makes the tests harder to scan and compare. The tests should reach the widget and file paths through the fixture everywhere, with the same behaviour and the same checks as now.

In this test file, `editsAreRecorded`, `addingKeepsUnsavedEdits`, `sortingThenAddingKeepsCellsInTheirRows`, `undoReloadsFromTheFiles` and `clearEmptiesListAndChanges` each start with `AddMediaFileWidget &widget = t.widget;`. Two of them also declare `const QStringList &paths = t.paths;`. Everything after that mixes the alias with the fixture. For example, `QVERIFY(t.list(paths.mid(0, 3)))` is followed by `widget.table()->sortItems(...)`, and `t.row(index)` is passed into `widget.replaceCover(...)`. The alias is declared in different places. Sometimes it comes before `t.list()`, sometimes after it, and in `clearEmptiesListAndChanges` it comes before the conditional listing. So a reader has to keep checking that `widget` really is the fixture's widget and not a separate instance.

Nothing is wrong at runtime. The aliases are plain references, so `&widget` and `&t.widget` are the same address. A QSignalSpy or SignalLog attached through either name watches the same object. Range-for over `paths` walks the same list as `t.paths`. The problem is only the doubled naming and the inconsistency with the parts of each test that already go through `t`.

I could make the aliases uniform instead, declaring both at the top of every test, or I could add forwarding helpers to PopulatedTable so that every call has the form `t.something()`. Uniform aliases keep the two-names problem. Forwarding helpers would grow the fixture's interface for no gain, since `t.widget` and `t.paths` are already accessible members that some tests use directly. Writing `t.widget` and `t.paths` at each use is the smallest change and makes it obvious that everything acts on the fixture. The cost is somewhat longer lines. In the sort test the `QCOMPARE(cell(...))` calls stay on one line, and the Album comparison stays split over two lines. I'm fine with that.

I have to be careful to remove every use of each alias. If a stray `widget` or `paths` were left in a function that no longer declares it, the code would fail to compile, so the compiler will catch any I miss. In the loops, `covers.insert(t.paths.at(i), ...)`, `t.paths.size()` and `t.paths.mid(3)` must keep the same indices. The `path == t.paths.at(2)` comparison must still single out the edited file. I'll leave the local `QTableWidget *table = t.widget.table();` in the interaction tests as it is. That is a fetched pointer used many times, not a second name for a fixture member.

The same pattern exists in the other test files, and I'll clean them up together so the suites read alike. Those are the bulk-operations helper `checkPassIsEdits` and `emptyListIsRefused`, the interaction tests (copy/paste, drag-copy, drag into the sorted column), and `writesOnlyChangedRowsAndFields` in the save tests. While I'm in the bulk-operations file, its local `kindOf`, which matches a notification's icon pixmap, can go in favour of a `notificationKind` lookup. The label table is indexed at `notificationKind(notification) + 1`, with "Unknown" at the front. I'll need to confirm that helper returns -1 for an unrecognised notification and 0 to 3 in the Success, Error, Warning, Info order, and where it lives.

This is a pure refactor, so it needs no new test. The existing assertions are the specification: row counts, recorded edits, changed-field sets, signal logs such as "changes 0"/"undo 1" and "list 0"/"changes 0", file hashes staying unchanged, and saved tag values. They should all hold unchanged. I'll build the test targets and run them. If any result moves, it means I changed which object or path a line refers to, and I'll treat that as a mistake.